Three places each drive a Paginator by hand to collect every page of a report: the document view, the printing path and the pagination tests. The copies could drift apart. There should be one shared way to get all of a report's pages, and the tests should exercise it.

The pagination test file has a helper called paginate(Report&). It builds a Paginator, loops while hasNextPage(), and turns each nextPage() into a signature string. The document code has its own anonymous-namespace paginate that collects Page objects, and paintReport runs the same loop again inline. A public paginate(Report&) that returns std::vector<Page> is being declared next to Paginator, with the doc comment "Every page of the report, laid out one after the other by a Paginator". The test helper's name would then clash with it and hide it.

I'll rename the test helper to signatures(). It will iterate over the shared paginate(report) and map each page through signature(). That keeps the strings the layout and handlerChangingBandHeightIsHonoured cases compare against exactly as they are. Those two call sites only need the new name. This way the tests check the same function that printing and the document use, so they cannot drift from a private copy of the loop. The expected page lists stay unchanged. If they still pass, the shared function produces the same pages as the hand-written loop did.